The parameterized GoogleTest suites label their rows only by index, for example Buttons/RealBoxes.ShowsDutchButtonsAndReturnsTheClickedOne/1. When a row fails, nobody can tell which case it was without counting through the table. Each row should instead carry a readable name taken from its data, such as the button caption.

Right now INSTANTIATE_TEST_SUITE_P for RealBoxes passes only the Values list, so gtest numbers the three RealBoxRow entries 0, 1 and 2. The same is true in every other table-driven suite in the project. I want a shared name generator in tests/support/rowname.h, lx::test::NamedBy. It should accept either a member pointer or a callable that returns something string-like. The generator then cleans the result into a valid gtest name: letters, digits and underscores only, non-empty, and unique within a suite. This saves writing a separate PrintToStringParamName or hand-written lambda in each file, and it lets rows give accented or spaced text like "één café".

Here, &RealBoxRow::button yields "Ja", "Nee" and "OK", which are distinct and already clean. Other suites have empty strings, dots, duplicates such as "praxmod_7.so" and bare ints, so some of those use custom lambdas. A test of the helper should pin down sanitizing, the empty case and the handling of duplicates.